The workbook layer cannot tell whether the file it opened has since been written by another program. A later save can then silently overwrite someone else's edits. A lock file that our own program left behind after a crash also blocks the user from reopening their workbook. A sheet whose part is too large to be one of ours is only rejected when a batch reaches it, not when the workbook is opened. We want to detect outside writes reliably, clear our own stale locks, and name an oversized sheet at open time.

Today `Workbook::open` checks the path, looks for a lock file through `workbook_lock_file`, reads the bytes with an `std::ifstream` and hands them to `from_bytes` with the canonical path. Nothing is kept about the file itself. Once the bytes are in memory, the workbook has no way to know whether the file on disk is still what it read. The lock check treats every lock beside the file alike, including one our own program left after a crash. `kMaxPartSize` exists, but per the new comment a sheet part over it is only refused when a batch comes to that sheet.

For outside writes I want a small record taken when the file is read: device, inode, size and modification time down to nanoseconds. Comparing it to a fresh `stat` answers "did someone else write this?" Size and mtime alone miss a file replaced by a copy carrying the same time, which the rename-over case shows, so device and inode are needed. Mtime catches an in-place rewrite of the same size. Hashing the file would also work, but it means rereading the whole workbook on every check. A stat is cheap enough to ask before each save. `st_mtim` is the POSIX/Linux spelling, which probably suits this code since it already uses plain POSIX calls.

The stamp must describe exactly the bytes that were read, not the path a moment later. So I replace the stream with a read on a file descriptor. I `fstat` that same descriptor, record the stamp, and loop on `read`, retrying on `EINTR`, reserving by the reported size. It returns an errno so `kUnreadable` still carries `strerror` text. `open` then sets the stamp on the workbook that `from_bytes` produced, if any.

Several edge cases shape `changed_on_disk`. A workbook built from bytes has no file, so the stamp carries a `known` flag and an unknown stamp reports no change. If `stat` on the path fails, the file was removed or moved away, and that counts as changed. Our own save replaces the file and so gets a new inode and mtime. After a successful save I restat `d.path` and refresh the stamp, only when it was known, so that saving is not mistaken for someone else's write. `d.path` is the canonical path, so a symlinked workbook is stamped through its real target.

For the oversized part, `load` already resolves each sheet's part from the workbook relationships. Right after that, I look each part up in the zip and `zip_stat_index` it. If the stat reports a size above `kMaxPartSize`, I fail the load with the part name as the problem, so the user hears which sheet is wrong before any work is done. The constant and `workbook_lock_file` move out of this file. The excel layer now takes a lock through a workbook lock module, so they probably belong in shared platform code; where they end up and how `remove_stale_own_lock` decides a lock is ours and stale still need a look. `open` calls it before the lock check.

Tests should open a template, confirm no change, then apply each outside change and expect `changed_on_disk` to say so. The changes are: rewritten in place at the same size with a later time, grown, replaced by a same-time copy via rename, and removed. A final case edits, saves, and expects no reported change. An oversized sheet part should fail the open and name that part.